A FITS header whose sky solution is broken still loads as a valid WCS, so the picture is placed at the wrong spot on the sky. Examples are CRVAL1 = NAN (read as 0h), an infinite CRPIX, an all-zero CD matrix (quietly turned into 1° a pixel), a declination past the pole, or a singular matrix. Such headers should be refused, with a Russian reason that names the card or value at fault. The user should also be told which star catalogue the solution was fitted to, taken from astrometry.net's "index id" note, and that catalogue should survive saving and reloading a project.

Today `parse()` runs wcspih and loops over the descriptions it returns. For each one it calls wcsfix, then wcsset, and keeps the first that sets up as a two-axis RA/DEC pair. Anything that fails is skipped with a silent `continue`, and when nothing qualifies the reason is a generic "RA/DEC" message. That has two consequences. A card wcslib cannot parse is rejected by wcspih and left at its default, which is how CRVAL1 = NAN becomes 0h. And wcsfix's cdfix rewrites an all-zero CD matrix into one degree per pixel. In both cases the WCS ends up looking valid but points at the wrong place. Nothing separates "this header has no sky solution" from "this header has one, but it is garbage".

So I am adding a `refused` state to Impl and a `refuse()` helper that clears `wcs` and prefixes the reason with "WCS в заголовке испорчен: ". When wcspih reports rejected cards, I find out which ones. The method is to run wcspih again on a copy with WCSHDR_all and ctrl −1, so it strips every card it consumed, and then collect what remains up to the NUL. Only mapping keys count (CTYPE, CRVAL, CRPIX, CDELT, CROTA, CD/PC/PV, SIP, LONPOLE/LATPOLE), so a malformed EQUINOX or CUNIT does not reject an otherwise good header. The test's "sound but for its EQUINOX" row pins that down.

The value checks have to happen before wcsfix, because cdfix hides the all-zero matrix. The axes also have to be identified from CTYPE directly, since `lng` and `lat` are only filled in by wcsset. In `brokenValues` I check that CRVAL and CRPIX are finite, that the DEC value lies within ±90, and that the CD matrix (or PC together with CDELT) is finite. I also reject a zero row or column and a zero CDELT. For near-singular matrices I add a relative determinant test, because wcsset accepts rows that are almost parallel. If wcsset still fails I refuse as well: WCSERR_SINGULAR_MTX gets the same text, and any other code is reported by its number. Descriptions that are not two-axis RA/DEC are still skipped, not refused.

In `fromFitsFile`, a later HDU used to overwrite only the reason string. Now a refused candidate is kept in preference to a later HDU with no WCS at all, so the specific complaint reaches the user. `refused()` is exposed alongside `reason()`.

For the catalogue, while parsing I scan the cards for "COMMENT index id: N", keep that card, and map N to an MPC code with `CatalogueOfIndex`: the 4100 series gives Tyc2, 4200 gives 2MASS, and 5000 to 5299 gives Gaia2. `toHeaderText` skips COMMENT cards from wcslib's rendering, so I append the stored index card before IMAGEW/IMAGEH. That way a project round-trip through `fromHeaderText` keeps the catalogue. `catalogue()` returns empty for an invalid WCS. The ADES output will probably want to consume this code; that needs a look.

The test writes a real FITS file with a TAN header, an index 4110 note and an EQUINOX card, then substitutes cards for each case: NaN RA, INF and 1E999 CRPIX, a zero CD matrix, a CD matrix with equal rows, and DEC 95. For each it checks that `isValid` and `refused` are opposite, that the reason contains the expected fragment, and that `pictureToSky` fails. For the sound case it checks that the catalogue round-trips as "Tyc2".